When Tavelin is started a second time, the running window should come to the front. On Wayland that does not happen today: the compositor only moves a window forward for an activation token that it handed out, and the second start has no way to pass its token to the first one, which only learns that it should raise. The second start should hand over its token when it has one, and the first start should use it. Whatever arrives over the socket must be read within strict limits, and the window should still raise when the token is missing or malformed.

Right now a second start connects to the socket and writes only the raise line, "raise\n". The first start's acceptOne waits up to 200 ms, does a single recv of at most 15 bytes into a 16-byte buffer, and checks with strncmp that the data begins with the raise line. If it does, it answers "ok\n", closes, and calls m_onRaise with no arguments. The raise handler can therefore only call raise and activateWindow. On Wayland the compositor ignores that unless it comes with a token it issued, and the only process that can get such a token is the second start. The protocol needs a way to carry that token.

I will add an optional second line, "token " followed by the token and a newline, after the raise line. The second start builds the whole request up front and sends it with one writeAll, so the first start normally receives it in one piece. claim takes a std::function that returns the token, and calls it only once locking has shown that another instance is running. I choose a callable over a plain QByteArray because getting a token probably means a round trip to the compositor, and the first start, which is the usual case, should not pay for that. Before sending, askRunning checks the token with isFitToken: non-empty, at most MaxTokenLength bytes, and every byte between 0x21 and 0x7e, so there are no blanks or control characters. A token that fails the check is left out, and the request is just the raise line.

On the reading side, a single recv into a small buffer is no longer enough, because the request can be longer and can arrive in pieces. I will read in a loop with a buffer of MaxRequest+1 bytes, where MaxRequest is the size of the raise line plus the size of the token prefix, each counted with its terminating zero, plus MaxTokenLength plus one. A QElapsedTimer keeps the 200 ms as a total wait for the whole connection, not a fresh wait per read, so a peer that trickles bytes cannot hold up the window for long. The loop stops when the request is exactly the raise line, when it is the raise line plus one more complete line, when recv fails or returns zero, or once more than MaxRequest bytes have come in. That last condition caps how much is read however much is sent.

Then I parse the request. If it starts with the raise line, the window raises in every case. The token is accepted only if the rest is exactly one line that starts with "token " and ends in a newline, and the extracted token passes isFitToken. A cut-off token, an unknown line, extra lines, an overlong token, or a token containing a space or DEL all produce an empty token, but the window still raises. The log line gets the suffix ", mit Aktivierungsmarke" only when a token was accepted, and m_onRaise now receives the token.

Other code has to change with this. The header needs MaxTokenLength, isFitToken, and the new claim and askRunning signatures, and the raise handler type must take a QByteArray. In main, claim gets a token source, and the handler tries a token-based activation before falling back to activateWindow. Those activation helpers live in another file and still need checking there.

A test should open the socket itself and send raw requests, then check both the "ok\n" answer and the log. The cases: the raise line alone; a valid token; a token of exactly the maximum length against one a byte longer; a very long one; a missing final newline; a DEL byte; an embedded space; an empty token; an unknown line; an extra trailing line; a wrong first line; and nothing sent at all. Each raise should appear in the log exactly once, and the marker should appear only when the token was accepted.